The day-suffix rule for OMEN dates ("st ", "nd ", "rd ", "th ") exists as two separate private copies: one in the message display code and one in the save commands. They can drift apart, and then a saved message's header would not match what the reader was shown. There should be one shared rule.

In the save commands file, an anonymous-namespace `daySuffix` returns "st " for "1" or "01", "nd " for "2" or "02", "rd " for "3" or "03", and "th " for everything else. So "11", "21" and "22" all get "th ". The message display file has a private copy with the same body. The two copies are tied together only by convention. If someone fixes one of them, for example to give 21 "st ", the other one silently keeps the old behaviour.

I make the display version the single owner. It is the header's form that the save path copies, so it belongs there. I move it out of that file's anonymous namespace and declare it in the message display header, which then needs `<string_view>`. Then I drop the local declaration and definition in the save commands file and include the display header instead.

I leave the rule itself alone. A test should pin down the suffixes for "1", "01", "2", "02", "3", "03", "11", "21" and an ordinary day. It should also check that a saved OMEN header's date matches the displayed one.